Staging a file for a commit is slower than it needs to be. Creating the staged data file still pays to make that creation durable on its own. The commit flushes the staged file anyway when it begins, so that extra cost buys nothing. Staging should skip the redundant durability work without weakening the commit's guarantees.

Today StagedFiles::stage resolves the target path and picks a staged temp name from os::FileCommit::stagedNameFor. It then saves settings_.safety, sets it to 0, calls d4create and restores it. That already switches off one kind of protection for the temp file. The create path in the data layer still commits its temp header through commitTemp, which probably syncs. That sync is wasted here: the staged file is flushed when the commit begins. The create code is gaining a durableCreate setting on the code object. When it is off, create writes the header and simply renames the temp into place with os::renameFile.

I follow the existing safety pattern. I save durableCreate next to safety, zero both around d4create, and restore both afterwards. That way ordinary d4create callers keep durable creation. I add a comment saying why skipping it is fine. A test should check that settings_.safety and settings_.durableCreate both come back to their old values after stage. The error path deserves a look too. As written, the restore runs before the errorCode check, so a failed create should still leave both restored.